The sound tests can only build narrow inputs. WAV fixtures are always PCM with format tag 1. The MP3 fixture is fixed at MPEG-1 Layer III, 44100 Hz, and has no info frame. The decoders are gaining broader support: float and extensible WAVs, other bit depths and sample rates with resampling, MPEG-2/2.5 MP3s, gapless playback from LAME's info frame, and Ogg Vorbis. None of that can be tested yet. The test helpers should be able to produce all of these files and give independent references to compare against: a plain gapless MP3 decode and a high-quality resample.

The shared test helper header currently describes a WAV by sample rate, block align, bits per sample, format chunk size, extra chunks and data. It has no way to say what encoding the format chunk carries, so every generated WAV looks like PCM. EncodeSineMp3 only takes a frequency, amplitude, duration, a stereo flag and a bitrate. Its comment pins the output to 44100 Hz and no info frame. That matches the old frame-length code, which rejected anything but MPEG-1 at 44100. The new header parsing accepts MPEG-2 and 2.5 and all three sampling-rate indices, and the WAV loader is growing float and extensible handling plus a resampler. The fixtures have to catch up.

I'm adding formatTag and subFormat to WavSpec. The format tag defaults to 1, so existing PCM cases keep building the same files. The subFormat only matters under 0xFFFE. I'll keep formatBytes as its own field rather than deriving it, so tests can still write odd chunk sizes on purpose.

For tones I'm adding a Sine generator that interleaves channels and inverts the second one, so a swapped-channel bug shows up. On top of it sits a ToneSpec/ToneWav pair covering rate, channels, bit depth and float. EncodeSineMp3 gains a rate and an infoFrame flag, both defaulting to the old behaviour so current callers don't change. I'm adding an Ogg encoder that takes comments, probably so loop or gain tags can be exercised.

For expected values I'd rather not hand-compute resampled or gapless output. DecodeMp3Gapless runs libmpg123 alone with delay and padding cut as the info frame says. SoxResample uses sox's very-high-quality rate effect as the reference and returns empty when sox is missing, so tests can skip instead of failing. Tests should compare the engine's output against these references, including the sample count trimmed for gapless playback. SoxResample also takes a folder argument. The fill tests elsewhere are already simplified to a single buffer at 44100 Hz, which suggests rate-conversion checks move to these reference comparisons.